Saving a profile setting through WritePrivateProfileString can leave a truncated ini file in place of the old one when the disk is full or a file-size limit is reached. A failed save should be reported and should leave the previous file untouched, so settings are never silently cut off.

Today WritePrivateProfileString rebuilds the whole text, encodes it with encodeCp932, and writes it through its own buffered QSaveFile. It compares write()'s count to the byte size and then commits. Through the buffer, though, write() only fills memory. A later flush that writes just part of the data can still come back as success, so commit() can rename a cut-off file over the good one. The same buffered open is used by writeWholeFile and copyOver. Rather than add the Unbuffered flag in one more place, I drop the private QSaveFile code and call writeWholeFile. That puts the short-write check in a single place, and writeWholeFile is getting the unbuffered open, with a comment on why.

I pass nullptr for the error string, since this function only returns a bool. I pass InPlace::Never because a profile should never be rewritten in place, where a failure would damage the original. That probably keeps the same behaviour as the bare QSaveFile. A test should simulate a short write, for example a low file-size limit, and check two things: the call returns false, and the old ini file is byte-for-byte unchanged.